When the tool is interrupted by a signal, it reports "stopped by" the signal, which reads like the board program stopped itself. The message should say the tool ended because of the signal and that the board's program is now stopped. Running the program already on the board, with no file and a reset, should give the same exit code as running its file.

Today Terminal::stopReason returns "stopped by " plus the signal name. This collides with the language the tool uses for a board program that stops before its end. I am rewording it to "ended by" for signals and "ended early" for failed writes. The Interrupted branch of run also shows a notice, "the program is stopped", after stopProgram. That way a user learns both why the tool quit and what state the board was left in. The signal test should require both phrases, keep the 128 + number exit code, and keep checking that the board is no longer running. stopForOperation probably also needs to return the stop code when interrupted, so the tool does not fall into the "will not stop" refusal.

For a run without a file, run currently always uploads the text in its else branch, whether or not there are breakpoints. I am limiting that upload to when there are breakpoints to check. When there is no file, I clear downloadNeeded and apply the reset. After the program stops, if no text is loaded, I read it then. I keep executingPosition across that read, so runOutcome can still tell a program that ended from one that stopped early. The exit-code table test should rerun each row from the stored program with --reset and expect the same code.